The big-endian and little-endian byte helpers live inside the flashcore library, in flashcore's namespace. The test suite, the camsim image builder and the command-line tool all reach into that library just to pack or unpack integers. These helpers have nothing to do with flash. They should live as a shared platform utility that any component can use without depending on flashcore.

Right now this strings source includes flashcore/bytes.h. It calls readBe16 and writeBe16 unqualified, which works only because the code sits inside the flashcore namespace. getImageId and getDeviceId decode a 16-bit big-endian id from the image or from bytes read off the device. setImageId writes a 16-bit value and then refreshes the parameter-table CRC. The helpers are pure byte-order routines, yet the tests in the byte-order suite, the locator tests and the image-info command qualify them as flashcore::readBe16 and so on. Other components are coupled to flashcore for something generic.

I'm moving the helpers to platform/bytes.h under an endian namespace. Every call site, this file included, then qualifies them as endian::readBe16 and endian::writeBe16, because the unqualified lookup through flashcore no longer finds them. I'm deliberately not leaving a using-declaration or a forwarding header in flashcore. A shim would keep the old dependency alive and hide stragglers. The include moves into alphabetical order after fwconfig.h.

Behaviour must not change. The bounds checks, the offsets added to table.start and the CRC refresh all stay as they are. The ByteOrder test should keep pinning the exact byte placement through the new namespace, for example 0x00015D00 becoming 00 01 5D 00, and the le/be mixes. I still need to grep for any other remaining flashcore/bytes.h includes.